The wigner helper works out flat indices into the Wigner-d coefficient table on its own, using the table's internal packing: a per-degree offset plus a row stride of 2l+1. That duplicates the table's layout knowledge and breaks silently if the layout changes. Lookups should be made by degree and orders instead.

Right now wigner computes off = l(4l²−1)/3 and side = 2l+1 and then calls vlDCoef::get with an unsigned long flat index for each of its three symmetry cases. It maps negative orders onto stored ones using D(−a,−c) = D(c,a) and D(a,c) = (−1)^(a−c) D(c,a). The arithmetic is correct only while vlDCoef keeps exactly this row-major, per-degree packing. That knowledge belongs to the table, not to this caller. So I want wigner to ask for (l, a, c) directly and leave the indexing to vlDCoef, using an overload of get taking degree and two orders that probably needs adding there.

The symmetry handling itself stays as it is. For a ≥ 0 it reads (l, a, c). For c ≤ 0 it reads (l, −c, −a). Otherwise it reads (l, c, a) and flips the sign when a−c is odd. The new accessor has to reproduce the old formula exactly, including negative c being valid under a non-negative first order. I also need to check whether any other callers still use the flat-index get. A test should compare the new accessor against the old formula over small degrees and all order pairs, negative ones included.